Building a forum post for a long turn spends more time than it needs in two text helpers. One finds the longest run of a character, usually the backtick, and the other keeps leading and repeated blanks visible as non-breaking spaces. Both step through every character one at a time. Posts should come out the same for every forum, only faster, and a benchmark over the forums should show the gain.

Right now longestRun walks every character of the text and keeps a running count that resets whenever the character differs. Because a backtick is rare in a post, almost all of that work is wasted. I plan to jump between occurrences with indexOf, count each run until it ends, and then search again starting at the end of the run. Edge cases: with no occurrence the result stays 0, a run that reaches the end of the text stops at text.size(), and a run at index 0 is counted because the loop begins at the first indexOf. appendWithBlanksKept appends the text first and then rescans the output, reading and writing through QString indexing. I will resize once instead, write through data() from the old size onward, and make the choice of each character without a branch. A mask taken from "blank after a blank or after a newline" picks Nbsp or the original code unit. In masked text, blanks fall in unpredictable places, so a branch there mispredicts often.

The important subtlety is that before has to hold the original character, not the one written out, so a second blank after a replaced Nbsp still counts as following a blank. Tests should check runs at the start, the end and in the middle of the text, text with no such character, and a row of blanks at line start and mid-line. A per-forum benchmark should cover all five forums.